Calls that enter an object into a variable table pass a bare true or false for ownership, so a reader cannot tell whether the table owns the object and retires it, or only aliases it. Call sites should state ownership by name, and the tests exercising object lifetime should read the same way.

Right now ScriptObject::AddVar and VarTableAdd take a trailing bool owned. That flag decides whether deleting the entry, or the table dying, retires the object or only drops the alias. Across the interpreter the call sites read as AddVar(objName, game, false) or VarTableAdd(Globals, g.Name, obj, true), which says nothing about what the argument means. I am adding a scoped enum with borrowed and owned values. Inside VarTableAdd it is reduced to the existing node->Owned bool, so the stored layout and the behaviour stay the same. Renaming the parameter would not show at call sites, and a comment per call would drift, so a type is the better fix. A scoped enum also stops a stray int or bool from converting into it silently.

Every caller has to move over: the interpreter's global, module and new-instruction paths, the game's self-alias, EnterInGameVars, and the test helpers here. In this file that means BuildChain's "next" links and the long-name VarTableAdd test, both owned as before. Nothing about the tests' expectations changes. Both files should still compile, and the chain and long-name walk should behave exactly as they do now.